The catalogue search leaves out bearings it ought to list when the loads are very light. With a thousandth of a pound it reports face-to-face sets such as K06013FR0A as "Unstable Bearing Configuration" or "no equilibrium under these loads", yet each has a single equilibrium and a usable life. The search should list them with their lives and show no box. A leave-out summary should appear only when the loads really are out of reach. A size limit typed to the places a catalogue size is shown should keep that bearing in, and one unit past it should leave it out.

Today the search tests treat the light-load failures as correct behaviour. The unstable-candidate test wants exactly one message naming K06013FR0A as an unstable configuration. The abandoned-run test wants a summary naming five sets: three with no equilibrium and two unstable ones. The trapping test and the "every bearing left out" test both use 0.001 lb to make every set fail. Once the solver handles light loads properly, all of these become wrong. From the solver side, the cause is probably that the safeguarded iteration hit its cap, or stalled below the rounding floor of its root test, and reported that as no balance. In some cases a barely touching row also gave lives too large for a single-precision number. In the search file, though, I only need to state what the search must do.

The first two tests turn around. I rename the unstable-candidate test for the light load. It now expects no messages, K06013FR0A present in column 1, and a positive life in column 3 of that same row. Its existing checks stay as they are: the typed moment load is still 0 in state and in the loads form. That is the point of the test, that nothing the solver does to the loads leaks back to the user or to later candidates.

The abandoned-run test becomes a test about the abort flag. The setup stays: state().solverOut.isSolverAborted is set to -1, as an earlier run may leave it, and after the search it should still be -1. I then check every one of the six face-to-face sets, K02008FR0A and the five that used to be left out. Each must be found in the list with a positive life, and out.listRows must match the number of listed parts. That shows a stale flag stops no candidate.

The summary tests still need a search where every set is left out. Light loads no longer give one, so I switch them to 1E13 lb, or 1e13f in Choose, far beyond what the solver can represent. The expected reason becomes "(the loads are beyond what the solver can represent)". The trapping test still checks for one OkOnly + Information box, a " more" line and a line count that fits the screen. The "NO BEARINGS LISTED" text keeps its wording apart from the reason for K02008FR0A. I need to confirm the solver actually gives that reason at 1E13 for every spacer set of style 5. Otherwise the trapping box would mix reasons and the single find would still pass, but it would say less than intended.

Separately, I add a boundary test for the envelope compare. K05013CP0 has a 50 mm bore and a 76 mm outer diameter, shown in US units as 1.9685 and 2.9921 in. With style 4 there are four limits that touch it, each checked in both units:
- a minimum bore equal to the shown bore keeps it;
- a minimum bore one unit of the last shown place above it (50.001, 1.9686) drops it;
- a maximum outer diameter equal to the shown value keeps it;
- a maximum outer diameter one unit below it (75.999, 2.9920) drops it.

The neighbouring parts K03008CP0, K04008CP0 and K06020CP0 pin the rest of the list. So a conversion from inches to millimetres cannot quietly shift the cut either way.

Each case sets units, picks the style, types sizes and loads in matching units, and checks the part column and that there are no messages. It then returns with Form15's Main Menu button so the next case starts clean. SCOPED_TRACE names the units and limits, so a failing row says which edge broke.